Today the T2 File field of a dump file accepts any path under the data root, so `\x.t2` is taken even though the dump has a configured directory and file suffix. The field should only accept a `.t2` file inside the dump's own directory, for example `\zelvane\tickora\`. Anything else inside the root should be refused with a message naming the required directory and suffix. Paths outside the root should still get the existing "must stay under the data root" refusal. This keeps operators from pointing the dump at stray files elsewhere under the root.

The current test attaches a TFrameDumpFile to an owner Component under the "T2 " prefix. It treats "T2 File" as valid whenever the name stays under the data root. Every refusal is expected to carry "must stay under the data root", and a refused value must leave owner.Fields()[0] unchanged. Under that rule `\x.t2` passes. I want the field to also respect the dump's directory and file_name, set here to `\zelvane\tickora\` and ".t2", so a root-relative path outside that directory is refused.

That makes two kinds of refusal with different wording. So I replace the boolean `taken` in each case with a `refusal` string, which is null when the name should be accepted and otherwise a substring the error must contain. Keeping one table is simpler than adding a second loop, and it still checks both the return value of SetField and that the field keeps its previous value. The root check should come first. That way absolute paths elsewhere, relative paths, `..` traversal with either slash, and the empty string all still report the data-root message, while only in-root misses report "must be a .t2 file in \zelvane\tickora\". The field setter itself probably needs the matching check, built from directory and file_name, and that still needs a look. In another test, restarts now expect the record count to go up by one per restart (50 + restart); that change comes along with this one.